ForceDirectories looks up the checked parent of a folder twice in its usual case: once to choose the fast path and again inside MakeFolder. The folder it decides on should be the one it creates in, found by a single lookup, with results unchanged.

Today ForceDirectories builds the parent key with FolderKey(ExtractFileDir(key)), calls Held on it, and then calls MakeFolder. MakeFolder rebuilds the same key and calls Held again to find the parent it creates in. So the fast path searches the held list twice, and the choice of path rests on one result while the creation rests on another. I plan to give MakeFolder the parent as a const TFolder* argument, with null meaning there is no checked parent. A small HeldParent helper will do the lookup once, so the fast path and the missing-folder loop each compute the parent and pass it in. Keeping the lookup inside MakeFolder and caching it would hide the same duplication.

The edge case is the old guard, which required a non-empty parent different from key. I need to confirm that Held of an empty key returns null, and that a root, whose parent key may equal itself, cannot be taken as its own held parent. If either can happen, the guards belong in HeldParent. Tests should cover three cases: one folder created inside a checked folder, a chain of missing folders created outermost first, and a root path.